When a user's stored password hash in jx_user is damaged, sign-in goes wrong in two ways. If the hash carries huge Argon2 costs, the login screen can hang for minutes and use gigabytes of memory before it answers. Either way, the operator ends up treating it as a wrong password. Changing a password has the same problem and reports "原密码不正确". A hash that hashPassword could not have written should be refused at once, with a message saying the user's record is damaged and to contact the administrator. Repairing the row should make the same password work again.

Today checkPassword treats an empty hash as "no password" and otherwise fails only when sodium is not ready. Every other stored string goes straight to libsodium's verification, which probably takes the memory, pass and lane counts from the string itself. A row that says m=4194304 and t=4294967295 therefore makes Login do exactly that much work. After that, Login returns false with no description of its own, and ChangePassword says the old password is wrong. The cause is that the stored parameters are trusted blindly, and nothing tells a damaged record apart from a mistyped password.

I will add a static check, hashIsSound, that accepts only the form hashPassword writes. That means "$argon2id$v=19$m=…,t=…,p=…$salt$hash", with base64 salt and digest. Memory must be between 1 and crypto_pwhash_MEMLIMIT_INTERACTIVE/1024 KiB, passes between 1 and crypto_pwhash_OPSLIMIT_INTERACTIVE, and lanes exactly 1. The whole string must also be shorter than crypto_pwhash_STRBYTES. I bound each digit group in the regular expression (at most 10 digits, 3 for lanes) so that the conversion to qulonglong cannot overflow, and a short, truncated string simply fails to match. I could instead compare against libsodium's own maximum limits, but those still allow minutes of work. Tying the limits to what hashPassword actually produces is the tight and honest bound. This assumes hashPassword uses the interactive limits and one lane, and the test checks that assumption by asserting that a fresh hash passes.

I put the check in three places. checkPassword calls it so that any other caller is also protected from the expensive work. Login and ChangePassword call it explicitly before checkPassword, so they can set a distinct error through a shared damagedRecord(name) helper instead of falling into the wrong-password path. An empty hash skips the check in both places, because a user without a password still signs in with an empty password. The header needs the new declaration next to checkPassword.

The test should write several bad hashes into the clerk row. These are the extreme costs, t raised by one, p=2, $argon2i$ in place of $argon2id$, and a truncated string. For each one it should confirm that hashIsSound rejects it, that Login fails within 5000 ms, and that the error text contains "损坏". It should then restore the good hash and confirm that Login succeeds with an empty error description. Running under both the sqlite and postgres engines covers both storage paths.